The benchmark that times the sub-account list of "全部" and the deposit-records export against their floors does not compare them fairly. In every run the desk goes first and the floor second, so whichever position is favoured always helps the same side. The two sides are also reduced to separate medians, so the ratio does not reflect how the two did in the same run, and seven runs leave it noisy. I want each run to time the desk and its floor together, neither side always first, reported as a per-run comparison with more runs by default.

Today each iteration calls runCore, which logs a fresh desk in, loads every sub-account page with group id -1 and an empty filter, and exports deposit records for From to To. It then reads the exported file back and calls runFloor, which opens its own RawClient, reads the same pages raw and writes those bytes to a second file. The four timings go into four vectors, the first iteration is dropped as a warm-up, and printRow gets the median of each side. The floor always runs after the desk, and the list and the export of one side are timed back to back before the other side starts.

The fixed order is the problem. Anything that favours the second runner, such as a warmed server, warm page cache or freshly touched memory, always helps the floor, and anything that hurts it always hurts the floor. Taking independent medians then loses the pairing. A slow moment on the machine hits one side's sample and not the other's, and the two medians can come from different runs. The benchmarks for template export and import and for whole-process start-up are moving to the same scheme: alternate who goes first by run parity and feed each run's pair into one PairedTimes, which prints the comparison. I'm bringing this one in line rather than keeping a local variant.

To interleave the desk and the floor at the level of single operations, I split runCore into a Core object. Its constructor does the login, which was never timed, and it has a list() and an exportRecords() that each time only their own call. rows() reads the sub-account count. runFloor becomes floorList and floorExport, both taking the RawClient, which is opened before either side is timed. Each run then builds a fresh Core and RawClient, times the list on both sides in the parity order, then times the export in the parity order, and adds each pair when i is above zero. A new desk per run keeps the list a cold read. Otherwise later runs would measure a warm cache that the floor never has. The default rises from 7 to 15 runs to make the median steadier.

There is an ordering catch. The floor has to write the bytes of the desk's file, but in odd runs the floor's export now comes before the desk's. So the bytes are captured once: while they are still empty, the desk exports untimed and the file is read back through a small fileBytes helper. That happens in run 0, the warm-up, where the desk is first anyway. The extra export just precedes the timed one, whose result is dropped. From then on every floor export writes the same captured bytes. This assumes the export is deterministic for a fixed date range on the simulator, which the old code did not need to assume, since it read the desk's file back every run. rows is overwritten every run, as before, and is probably the same count each time.

The temporary files are still removed at the end. std::exit on a failed login, list or export stays as it is, so a broken desk aborts the benchmark instead of printing numbers.

Nothing here is a unit test; the check is running it against korvant-sim "large". I should confirm that the printed rows keep their labels, that the row count in the list label is plausible, and that the floor's file really carries the desk's bytes. The export cost only means something if both sides write the same amount.